Several command-line options each parse their own "--name value" and "--name=value" forms, and one parser is private to the method options. I want all of them to share one parsing behaviour, so that the two forms, a missing value and look-alike longer words are handled the same everywhere.

Today takeWcsOption and takePartOption each hand-code the split. They compare a fixed prefix length (5 for --wcs, 6 for --part), then index past it to tell "=value", a bare name followed by a value word, and a longer word that merely starts with the name. The method options file has a static optionValue that does the same job over a std::vector<char*>. Only that file can use it, so the copies can drift apart.

I'll move optionValue into the options header with an argc/argv signature. Most callers already hold argc and argv. takeMethodOptions can pass arguments->data() and the vector size, and the char* const* parameter accepts both. The helper dereferences argv[1], so each caller must still check that word for null first. The current callers do that. In the wcs and part takers, *used must stay 0 when they return -1 and be set from the helper's count only on success. That keeps today's behaviour. A test should cover the "=" form (1 word), the spaced form (2 words), a bare name as the last word (-1, used 0), a longer word such as --wcsx (0), and an invalid value (-1, used 0).